The UPS emulator (vx40-ups) can only be driven from the terminal where it was started. Commands are typed on standard input, and events go to the trace and JSON Lines files. No other program and no browser can watch it live or send it commands while it serves or taps a line. I want an optional HTTP control interface, off by default. It should listen on a TCP address (loopback unless a host is named) or on a Unix socket. It should be guardable by a bearer token read from a file. It should work in serving, replaying and tap modes, and the start line should report where it listens.

Today main opens the line, and with --tap the second port, and makes the link. All of this happens inside one try block, so a refused start exits with status 2 before any output file is touched. Then it builds the Outputs, prints the start line and the unit lines, and hands off either to run_tap or to a ups::Server driven by serve(). The only live control is take_commands, which feeds typed lines to tap.command or server.command. Events reach the JSON file through Outputs::json. Nothing outside the process can observe them or issue commands.

I'll add two options, --serve taking [HOST:]PORT or unix:PATH, and --token taking a file. --token is declared with needs(serve), so it can't be given alone. Binding belongs in the same try block as opening the line. A port that is taken, a bad spec or an unreadable token file should then refuse the start the same way a bad serial port does, before any file is created. That is why I bind in a small bind_control helper rather than later next to the server. It returns null when --serve is empty, so the rest of main just checks the pointer. One wrinkle: the link may already be made when the bind fails, so the catch now calls remove_link(line) to avoid leaving a dangling symlink behind.

The interface needs the event stream the JSON file gets. Instead of teaching every emitter about HTTP, I keep a control::EventLog in main and have Outputs publish to it. Outputs::json then appends to the log as well and returns the event number. I publish only when http is set, because has_json now reports true when an event log is attached. Doing that without a listener would change what the server and tap compute. The log has to outlive the server and the tap, so it lives in main beside the Outputs.

The start line becomes a value I keep. start_line gains an optional HttpServer pointer and appends "; control: " plus the URL, so a user who asked for port 0 learns the real port. The same string goes to the route builders as part of their "about". For serving, that is an ApiAbout whose mode is "serving" or "replaying" depending on --replay. run_tap takes the server pointer, the log and the started text and passes {"tap", started}. In both paths I start the HTTP server only after take_commands is set up. I stop it once the run returns, before stop_commands and finish. That way no request reaches a server or tap that is being summarised or torn down.

Problems with a single client, such as a dropped event stream, shouldn't kill the run. A said_to callback writes them to standard error, prefixed "vx40-ups: control:", and to the trace. It builds the whole line before writing it to std::cerr, so messages from the HTTP thread don't interleave with others.

Tests should pin down several things. --token without --serve is refused by the parser. A taken port or a missing token file exits with 2, leaves no output files and leaves no link. With --serve 0 the start line names the bound URL. Without --serve the output is unchanged, and the JSON file is not forced on. Events written to the JSON file appear in order in the event log. A command sent over HTTP gets the same acknowledgement as the typed one, in serving, replay and tap modes. Stopping by signal shuts the listener before the summary is printed.